The widget panel's small top row, the one above "Reset", holds only Undo, Redo and Pause. Players cannot take a hint or toggle the combination helper from the panel. They should be able to, and the row should show how many hints were taken and whether the helper is on.

Today the header declares undoButton, redoButton and pauseButton for the row above "Reset". initPanel lays them out right to left from labelRight at smallLabelScale 0.4 with a 0.015 gap. drawSelectors, mouseMove and initPanel each go over a fixed list of buttons. I am adding hintButton and sumsButton to that row, on its left. Five labels have to fit where three did, so I shrink the scale to 0.35 and the gap to 0.012. The two new labels change at run time. So I lay them out for their widest text, "Hint 99" and "Sums off", which keeps their positions fixed. I then refresh the text through a new private helper, labelTopRow. It reads hintsTaken from the active puzzle when that puzzle is a CTallix, and reads showCombinations from the game.

labelTopRow runs at the end of initPanel and again before each draw, so the labels stay in step after a hint or a toggle. The click handlers call takeHint and flip showCombinations. All three button lists need the two new entries. Edge cases: when there is no game or the puzzle is not a Tallix, the label falls back to plain "Hint". When hints are at zero, the count is left off. A hint count above 99 would probably spill past the reserved width. Tests should pin down the label text for zero and nonzero hints and for both helper states, and check that the five buttons do not overlap.